The plug-in base class has grown into one object that does everything. It owns the settings file and folders (style, zoom, lowest octave), the stored state with its lock and preset name, and MIDI CC learning with its hand-over to the editor. None of these can be checked without building a whole plug-in. The rule that a zoom is written back only once a file had one or the user chose one is an example. I want each concern to stand on its own and be testable alone. Plug-in behaviour, host chunk calls and the settings file format must not change.

Today TVSTPluginBase holds every concern as a private field. The settings are FBaseFolder, FPresetsFolder, FSettingsFile, FStyle, FZoom, FZoomStored and FLowestOctave, filled by ResolveFolders and LoadSettings. Their helpers sit in the source file: kSettingsSection, kZoomPercents, ReadRegistryInteger and LowerAscii. The stored state is FStateLock, a recursive mutex, with FPresetName and FInHostCall under it, plus ReadBody. Learning is the atomics FLearnMode and FLearnTarget and a TMailbox of TInfoMessage drained by HandleInfo, which branches on the bare kinds 1, 2 and 3. OpenRegistry and DocumentsFolderSource are public members on the plug-in, so a settings test has to stand one up.

I will split these into three parts the base owns by value. TPluginSettings takes the folders, the style, zoom and lowest octave, the zoom-stored flag, and the registry and documents-folder services. The base's accessors forward to it, and Settings() exposes it so callers can set those services before creation. TStateStore takes the lock, the preset name, the host-call flag and reading and writing the whole state. TLearning takes the mode, the target and the mailbox. Its notices get named kinds such as nkChordLine and nkLearnedController in place of the numbers. I prefer composition over pulling these into more base classes because each part can then be constructed in a test with no plug-in at all.

The state store needs the plug-in back: writing and reading its section, resetting the parameters, and hearing that the preset name changed. I give it a small IStateOwner interface, which the base inherits privately. ReadPluginData, BeginPluginData, PublishPluginData and WritePluginData stay public and pure or empty in the base, but now override that interface, so derived plug-ins are untouched. The bindings list is created only in VSTModuleCreate, after the members are built, so the store gets a function that returns the list instead of a reference. The store's declaration has to follow FParameterValues and FMidiCCList. FEditorLink stays after everything its closing session may still call.

The edges need care. In ControllerIn a negative target means no control has been clicked yet, and the controller must be ignored exactly as now. The learned-controller notice must still check the parameter index against Count() before naming it. A single ParameterIndexOf on the value table gives the parts one lookup by name, returning -1 for an unknown name or before creation. The protected TransportPlaying field goes away with its reset in VSTModuleCreate. Any derived plug-in that still reads it needs a look.

Callers change too. Tests and any code that set DocumentsFolderSource or OpenRegistry on the plug-in move to Settings(). VSTModuleCreate calls the settings' ResolveFolders with the product name. The chunk calls and the preset loading and saving should go through the store and its THostCall scope, which holds the lock and raises InHostCall for the call's duration. Those call sites in the source file still need to be moved over.

The new test should drive TPluginSettings alone, with a registry source that returns nothing and a temporary documents folder. It should pin the zoom rule case by case. With no file and no choice, no Zoom line is written. Choosing 0 writes Zoom=0. A stored 150 is kept and written back. An unknown 130 falls back to 0 and is written as 0. A later choice of 200 wins. The existing fixture tests for registry migration and LowestOctave should keep passing as they are.